Today a whole run picks a single plug-in build up front: if any input holds float samples and the OFX build is there, every input goes through it; otherwise all go through the After Effects build. Whether a frame is clipped or keeps its 16-bit levels therefore depends on what else is in the run. Each frame should render through the build suited to its own samples, whatever else is in the run. Colour-space rendering should also be supported.

PrepareRender currently takes the inputs. It loads the OFX build when one of them holds float samples and that build is present, and otherwise loads the After Effects build. It then yields one plugin and one set of values for the whole batch. A 16-bit file in a run of PNGs is squeezed through the After Effects build. A PNG in a run with an EXR goes through the OFX build. So the same frame can render differently from run to run. I want the build chosen per frame. That is plugin_builds.h's job: it holds both builds, each with its own values. So PrepareRender drops the inputs argument. It loads --plugin's build, or else the build a render would choose for the first input; the sheet path needs just one build.

The option handling has to be callable once per build. Each build may refuse an option that the other takes, so I expose ApplyOptions, which returns false with the reason. WarnOutsideSliders needs exposing too. PrepareColorRoute reads the colour config and checks the named spaces against a plug-in and values that are already prepared. A render that changes nothing stays raw. I forward-declare ColorRoute here rather than include its header.

Tests should pin down a few cases:
- an 8-bit frame and a 16-bit frame in one run each go through their own build;
- a pipe as the first input falls back to the After Effects build without being opened;
- a non-raw colour space selects the OFX build.